The panorama planner can now work out camera positions from the lens: how many rows, at what pitch, how many frames per row, the yaw step, the overlap, and whether zenith and nadir shots are needed. Its report has no wording of its own yet. There are no labels for these values and no readable message for when the layout cannot be worked out. The report needs these texts in German and English, matching the program's existing planner wording, so users see a proper explanation in either language instead of missing or raw text.

The table of added texts holds the windows the program added beyond its first four. According to its comment, that covers the scene planner at 400 to 499 and the panorama planner at 500 to 599. Each German entry has an English partner 1000 higher, in a separate English block further down. The panorama planner's entries run to 574/1574, and nothing is registered above that before the calculator messages at 900 and 1900. The new layout report asks for its texts through plannerText with constants from a layout texts header, so every tag it uses must exist here in both languages. Otherwise the lookup probably comes back empty or falls back to something useless.

I am giving the camera layout its own band, 600 to 699, instead of squeezing it into the end of the panorama planner's 500s. That keeps room for the planner itself to grow, and it keeps the layout's texts together. Labels go at 600 to 613 and the problem messages start at 620, which leaves a gap for further labels. I am not touching the first four windows' table, since its comment asks that it stay as it is. I am updating the comment on this table so it names the new range and says what it is for.

Two of the messages take a number. The one for a rotator without a large enough count and the one for too many positions both carry %1, filled with numberText(layout.needed) in layoutProblemMessage. The too-many-positions message states 10000 as a literal. That has to agree with the limit the plan code enforces, so I still need to check it there. The other messages also put numbers into prose: 0 to 75 % for the overlap, above 0 and at most 360° for the sweep, and −90 to 90° for the pitch. These must match the checks that raise OverlapOutOfRange, YawOutOfRange and PitchOutOfRange.

I write non-ASCII characters as \u escapes, as the file already does: the multiplication sign, the degree sign, the true minus sign and the German umlauts. The report's table pads by counting UTF-8 lead bytes, so these characters take one column and stay aligned. The long pitch messages are split across two string literals to stay within line width.

The layout texts header has to define its constants as exactly these numbers, German-side, with English found by the usual offset. A test should pin down several things. Every tag from 600 to 625 that exists in German has a 1000-higher English partner. No tag is duplicated across the table. plannerText returns the expected label for a tag such as the title in both languages. The two messages that take a number show it in place of %1. The limit values stated in the messages should also be compared against the plan code's actual limits.